The engine's object model header no longer lives under the ooxml directory. It has moved into its own engine area, and the format-conversion bridge has moved into a separate xlsbridge namespace. This LibreOffice interoperability test still includes the old header path, so it no longer compiles. It needs to build against the new layout, and its formatting should match what the project's formatter produces now.

At the top of this test there is an include of "ooxml/engine_objects.h", but that header now sits at "engine/engine_objects.h". The sibling engine tests are being moved to that path too. The only fix this file needs is the include line. It already sits in namespace kbx::ooxml and uses objects like GetShapes, AddPicture and SetPlacement through the included header. I don't plan to rename the namespace here. The move concerns where the header lives. Whether the engine types themselves still resolve from kbx::ooxml is worth a quick check when I build, but these call sites go through member access, so they probably don't care. The bridge's rename to xlsbridge only affects the format-bridge test, not this one.

While I'm in the file, I'll also apply the formatter's current line wrapping. The other touched tests are being reflowed the same way. Two spots here change: the soffice command string in convertWithLibreOffice breaks at a different operand, and the AddPicture call wraps after cell->Left() instead of before it. Both are whitespace-only. The command text, its 180-second timeout, the private profile directory and the log redirection stay exactly the same. No new test is needed. The existing LibreOffice test still has to compile and, where soffice is installed, still pass unchanged.